The Options dialog's Units page keeps its own hard-coded list of captions for each unit setting ("Feet", "Meters", "Miles per hour" and so on). The conversion code also knows these same choices. Nothing ties the two together, so a choice added or reordered in one place can quietly drift from the other, and a list index could come to mean a different unit from the one it names. The dialog should take its choices and their captions from the single description of display units that the conversions use. What the user sees and selects must stay exactly as it is today.

Right now the Units page works from a local table of eight rows. Each row holds a label, the ComboBox number, a pointer to a member of UnitSettings, and a QStringList of captions. UnitsPage builds one combo per row from those captions. LoadControls sets each combo's index from the member, and StoreControls writes the combo's index back as an int16_t. So the meaning of index 0, 1, 2 lives only in this file's caption order. The conversions separately decide what index 1 of Speed means. That duplication is the gap: nothing checks that "Nautical Miles per hour" at index 2 lines up with what the conversion does for choice 2.

The units header now has a table of UnitRow entries, one per quantity and choice. Each entry carries a caption, a symbol and its factors, plus a kRecorded row per quantity for settings outside the listed choices. SettingOf maps a UnitQuantity to its UnitSettings member. I want the dialog to read both of these. I'll rename the local struct to UnitList, so it doesn't clash with the header's UnitRow, and cut it down to the label, the control number and a UnitQuantity. The member pointer goes, because SettingOf(quantity) gives it. The captions go too: a small Captions helper walks UnitRows() and collects, in table order, the captions of rows for that quantity whose choice isn't kRecorded. The table is written with choices in ascending order, so the collected list's position equals the choice value. That preserves the combo-index-equals-setting contract that LoadControls and StoreControls rely on.

I could instead keep the QStringLists here and just assert they match. That leaves two copies and only moves the drift into a test. Pulling the captions from the table means the Options text and the chart/logbook symbols come from one place. The list also becomes a constexpr array rather than a function-local static, since it no longer holds QStringList members.

Edge cases follow. Several quantities share a setting, such as Distance with Speed and FuelFlow with LiquidQuantity. Those extra quantities carry empty captions, so the dialog must list only the quantity that owns the caption text. That's why the eight entries name Altitude, VerticalSpeed, Speed, Temperature, EnginePressure, ManifoldPressure, LiquidQuantity and BaroPressure specifically. Excluding kRecorded rows matters because that row has an empty caption and would otherwise add a blank item. Captions are converted with QString::fromUtf8 over the string_view's data and size, which handles views that aren't null-terminated. The control numbers (3 through 8, 10, 11) and the labels stay exactly as they were.

Loading and storing read and write the same members as before, now through SettingOf. Altitude, VSI, Speed, Temp, OilP, MAP, LiqQ and Baro map the same way the old member pointers did, so saved settings keep their meaning. The header must be included here. The units_ array still has eight slots, matching kUnitLists.size().

The test should pin down that table and dialog agree. For every quantity, the rows should be exactly its setting's choices plus one recorded row, in order, with choice values 0..n-1 then kRecorded. Captions should be non-empty only for the quantity that owns the Options list, and should equal today's texts ("Feet", "Meters", …, "\"HG"). ShownUnit for each choice should return that row, and an out-of-range choice such as -1 should fall to the recorded row. It also makes sense to check that the pairs sharing a recorded unit (Speed/Distance, LiquidQuantity/FuelFlow, ManifoldPressure/BaroPressure) convert with the same multiplier and divisor.